Writing records to a sequential output file today always copies each record into the run-time's buffer before it goes out. A caller whose records already sit in its own memory, often scattered rather than back to back, pays that copy for every record. I want a way to append many such records in one call, written to the file directly from where they lie. With write-behind, the writing should happen on a run-time thread while the caller carries on. Record order, the existing failure statuses and pipe behaviour must all stay as they are.

Right now write() memcpys each record into buffer_, and flush() sends it out through writeOut(), which loops ::write in chunks of at most writePiece_ so that a pipe gets whole records. writeBehind(blockBytes) sets up a second buffer and a Worker thread that runs one job at a time. flush() waits for the previous block, hands the current one to the Worker, and swaps buffer_ with spare_. close() flushes and then waits. Even with write-behind, every byte is copied once.

The copy itself is what I want to get rid of. I could extend the double buffer, but that still copies. Taking an array of record pointers and turning it into iovecs for writev avoids the copy completely. So writeOut and the new gathered path should both go through one writePieces(iovec*, count, size). It loops writev, retries on EINTR, waits on EAGAIN, and after a short write advances the iovecs by the bytes put. It keeps the existing cut-back to whole records when a write fails part-way. writeOut simply becomes single-iovec calls. writeGathered puts writePiece_/recordLength_ records into each call, at least one and never more than IOV_MAX, so the pipe guarantee still holds.

For write-behind, the Worker with its single job turns into a Writer that owns a queue of pointers. add() appends to the queue. The loop takes up to IOV_MAX entries, releases the lock, calls writeGathered, then bumps written_ and records the first failure. written_ also counts records whose write failed, so wait(count) cannot hang. Status works the same as before: the first failure is kept and then handed back once through std::exchange. That means an earlier failure shows up in the next writeRecords(), in waitForRecords(), or in close().

Several edge cases matter. If the system cannot start a thread, started() returns false. The destructor must then skip the join, and writeBehind() drops the writer so that writeRecords() writes straight away. When write() and writeRecords() are mixed, order has to survive. A full buffer in write() first waits for everything already handed over, and writeRecords() without a writer flushes pending_ first. close() waits for all handed-over records before its own flush. After writeRecords(), actOnPendingSignal() runs, because a write cut short by a signal is not a failure to report, and the same applies in waitForRecords(). The caller has to keep each record's bytes untouched until waitForRecords() has seen them written. That belongs in the header comment.

The header needs the new declarations and <sys/uio.h>. writeBehind() loses its blockBytes argument, and the spare_, writeStatus_ and writeBehind_ members go away. A handedOver_ counter is added for waitForAll(). Every current caller of writeBehind(blockBytes) still needs checking, and the PlainScreen work in the text screen is probably related but separate.

The test should write the same data three ways: one write() per record, writeRecords() in runs, and runs with write-behind. Use lengths 1, 3 and 828. Runs should be of uneven lengths, with some long enough to probably go past the IOV_MAX batching. Each record should come from its own copy, so the records are out of order in memory, and the copies must stay alive until close. Every status should be "00", and the file should read back byte for byte as well as record by record with the usual end statuses.